In PDF output, a cell whose text is wider than its column either spills over or collides with the neighbouring column. In the test case, a column of 80 holds "1h00:45.19" next to a column with "32:01.30". The PDF writer should draw such a text in a font just small enough to fit its column, with a visible gap to its neighbours and on the same baseline as the rest of the line. Whole-point font sizes are too coarse to make that fit, so the writer needs finer font sizes. Every existing whole-point caller must keep working as before.

The PDF writer stores the current font as a whole number of points in m_fontSize. applyFont derives m_ascent as Round(size * 905 / 1000). It then passes the size to HPDF_Page_SetFontAndSize, clamped to 1..HPDF_MAX_FONTSIZE because libharu only accepts sizes above 0 up to its maximum. widthOf repeats that clamp when it scales glyph widths, which are thousandths of the font size. TextOut repeats it for the unicode font and also uses the size for the underline offset (1117/1000) and thickness (size / 10). Shrinking a text to fit its column needs sizes between whole points. With integer points the only options are 9 or 8 and so on, which either overflows the column or wastes a lot of it.

I'll store the size in tenths of a point in m_fontTenths, with the default 100 replacing 10. SetFontSize multiplies by ten, and I route the product through Saturated on a qint64 so a huge int point size cannot overflow. A separate setter takes tenths directly for the fitting code. FontSize keeps returning points as tenths / 10, so whole-point callers see what they set. I'm considering a float or double size instead, but tenths keep the member integral and round-trip exactly for existing integer sizes. The three copies of the clamp become one helper, libharuFontSize. It divides by 10.0 and clamps in double to 1.0..HPDF_MAX_FONTSIZE, so fractional sizes reach libharu unrounded and the width measurement matches what is drawn.

The ascent formula becomes a static AscentAt(tenths) with the divisor moved to 10000. For whole points the result is unchanged. Making it static lets the caller that reduces a cell ask for the ascent at the reduced size before setting it. That is probably how it will keep the smaller text on the same baseline as its neighbours rather than the same top. The caller side still needs a look. It has to measure the text, compute the tenths that fit, switch font, draw, and restore the previous size.

The underline offset moves to 1117/10000 on tenths, and the thickness becomes tenths / 100. For whole points, tenths / 100 is integer-divided exactly like points / 10 was, so existing underlines do not change. One edge case is very small tenths: the clamp still protects libharu at 1 point, while the ascent follows the unclamped tenths, as it already followed the unclamped points. Another is zero or negative input, which behaves as before in terms of clamping.

The test should render three cells at font size 90 into columns "C80;C80;L840" and read back word boxes with pdftotext -bbox. The reduced cell must lie within its column's paper coordinates, allowing half a point of slack. It must keep more than a point of gap from the fitting neighbour and be under 0.9 of its height. Its bottom must sit within 0.6 of the neighbour's bottom, so the text shares the line.